Today the settings check rejects rows whose controller type would take inputs beyond the module's capacity, even when the mapping bytes are custom. A Threshold module's own factory set is refused as invalid because of this. Capacity should be judged only when the calculated assignment gives the mapping, not when the operator has set the mapping bytes.

At present, invalidSettings asks rowsBeyondCapacity which rows need inputs past layout.inputCapacity. For every such row it adds a beyondCapacityField entry, whatever the mode byte says. That rule only makes sense while the mapping bytes are calculated. With custom mapping bytes, the operator says which inputs drive each device, and several devices may share them. The Threshold factory set is such a table: one 32-channel device on the module's 16 inputs, with custom mapping. So the check flags a valid image.

I'll add capacityApplies(image), which is true when the kRemapValue bit of kModeByte is clear. I'll declare it in the header so other code can ask the same question, and use it to gate the beyond-capacity entries. Other checks in invalidSettings stay as they are. A test should load the Threshold factory image and expect no beyond-capacity entries. It should also show that the same rows are still rejected once the remap bit is cleared.